After a transfer, resetting a read-only file's attributes would act on whatever sits at the path. If that is a symbolic link, the change reaches the file the link points to, possibly outside the stores. Links should be left alone. Callers should also no longer be able to drop the failure result unnoticed.

Today the header promises that IsReadOnly is true when "the file exists" and its owner may not write it. It says nothing about links, so a permission check and a chmod that follow the link would change the target. ResetTransferredFileAttributes returns a bool with an error string, but nothing forces a caller to look at it. The copy and listing code nearby is being moved to refuse links, FIFOs and devices, so these attribute helpers have to match. I narrow IsReadOnly to a regular file that is not a link, and I state that the reset touches neither a link nor its target. I also mark the reset [[nodiscard]] so that an ignored failure becomes a compiler warning.

The implementation should probably look at the path with lstat-style status rather than following it. Then a link or special file is reported as not read-only, and the reset leaves it unchanged and still returns true. Every existing caller of ResetTransferredFileAttributes needs a look, now that dropping the result warns. Tests should plant a link to a read-only file outside the folder. They should check that IsReadOnly is false for the link and that the target's mode is unchanged after the reset. A plain read-only regular file should still become owner-readable and owner-writable.